Cancelled timer sources stay in the reactor's timer heap until their deadlines pass. A socket read time-out that is set and then cancelled on every request therefore builds up entries, each holding a weak reference and with it its source's memory, for up to an hour. The heap should shed the timers of sources that are gone well before their deadlines. Timers still wanted, and delayed work, should fire exactly as they do now.

Today `Reactor::schedule` pushes a `TimerEntry` holding only a deadline, a sequence and a closure onto a min-heap. The closure for a source timer captures a `weak_ptr<State>` and does nothing if the state is gone. It leaves the heap only when its deadline comes round. Because the weak reference keeps the control block, and with `make_shared` probably the whole allocation, alive, cancelled time-outs pile up. I want `schedule` to take an optional owner as a `weak_ptr<const void>`, so that the reactor can tell when an entry is dead without knowing what its owner is. Entries with no owner, such as queue `after` work, must always fire. `scheduleTimer` passes its weak state as the owner.

Removing entries from the middle of a heap one at a time would need cancel hooks and handles. Instead, when the heap size reaches a threshold, I sweep it with `erase_if` on expired owners and then `make_heap`. The next threshold is set to twice the surviving size, with a floor of 1024, so the cost per insert stays constant. The sweep runs under the mutex before the push, so the earliest-wake check is unaffected. For tests I add a `timerCount` accessor. The test should create thousands of cancelled hour-long time-outs, check that the count stays well below their number, and check that a live timer and an `after` block still fire when the clock advances.